When an IMAP server accepts the connection and the greeting but then says nothing after the client sends LOGIN, opening a session should not hang indefinitely. The client should give up after a bounded wait and report a clear timeout error ("Zeitüberschreitung: Der IMAP-Server hat nicht rechtzeitig geantwortet."). Tests for this must not take long to run.

The brokenServers tests script a fake server through ScriptedSmtpServer, open a session with Client::Open, and check the reported error for each misbehaviour: replies to commands that were never sent, literals over the limit, and so on. Nothing yet covers a server that reads the LOGIN command and then goes quiet. In that case Open probably waits on the socket until the server closes it, so the user gets no useful error, or none at all. I want a response timeout on the session that turns that silence into a clear failure with its own German message.

For testing, the production waits are probably far too long for a unit test. The test file already uses a scoped override, TrustedCaFileOverride, for the CA file, so I'll follow the same pattern with a scoped TimeoutsOverride that sets connectMs to 5000 and responseMs to 1500 around each brokenServers row. Setting it for every row is harmless, because the other rows fail fast anyway. The new row scripts the login-only greeting, expects q1 LOGIN, then waits for the close. It must check that Open fails and that the message is exactly the timeout text, not the generic connection-closed error. The session code itself needs the timer and the override type, and those still need wiring.